The allocation tests for the arpeggiator and for the renderer each carry their own private replacement of the global `operator new` and `operator delete`, along with their own atomic counter. The two copies have already drifted apart in small ways. Replacement allocation functions may be defined only once per program, so these tests cannot share a test binary. Anyone adding another "allocates nothing" test has to paste the same boilerplate again. I want a single shared way to count heap allocations over a stretch of test code, used by both tests. Their existing zero-allocation checks must keep the same meaning.

Today the arpeggiator test replaces the plain, array and nothrow forms of `operator new`. Each form bumps an anonymous-namespace `gAllocations` and mallocs at least one byte. The plain and sized `operator delete` forms, in scalar and array versions, all go to `free`. The renderer test does the same with `GAllocations`, though its array and nothrow-array forms forward to the scalar ones instead of counting directly. Each test measures by reading the counter before the region under test and subtracting after.

The real problem is structural. A replaceable global allocation function may appear only once in a program. Two translation units that each define `operator new(std::size_t)` probably cannot be linked together. Every new allocation test also repeats forty-odd lines that are easy to get subtly wrong, for example by forgetting the nothrow or sized-delete forms. I'll move the replacement and the counter into a shared test support piece and include it from both tests. A small start/stop pair will return the number of allocations seen in between, which replaces the before/after arithmetic. I prefer this to keeping the raw atomic visible, because it keeps callers from touching the counter directly. It also leaves room to count only while a window is open, rather than always counting and subtracting.

One catch: replacement operators cannot be declared inline, so the definitions cannot simply live in a header included by two files. The definitions must go in exactly one compiled source that is linked into the test targets. The build setup needs a look so that source is attached wherever the header is used. The counter should stay atomic with relaxed ordering, matching today's behaviour. The shared version must keep every form the two copies provide, counting array and nothrow allocations and sending every delete form to `free`, so sanitizers still see matching malloc/free pairs.

At the call sites, `LongRunWithChordChangesAllocatesNothing` and `LargestChordBuildsWithoutAllocating` open the window where they read `before` today and close it where they compute `allocations`. In the renderer, `AllocationsForRender` wraps `renderer.Run` the same way and still returns the count as `long`. The result-size expectation stays outside the window, as it is now, so gtest's own allocations do not leak into the count.

The existing `EXPECT_EQ(allocations, 0)` checks should keep passing unchanged. A zero result is only meaningful if the counter actually works, though. I'd like a small check that a deliberate `new` inside an open window yields a nonzero count. Another worthwhile check is that allocations outside the window are not counted, if that is how the stop/start semantics end up.